Contacts with no name (blank, only spaces or a tab, or the "No Name" placeholder) are currently handled like one person sharing a name, so they can merge, conflict or fill each other. Such entries should count as duplicates only when their fax and email values match. Otherwise each should stay a separate contact.

Right now entry_as_stored folds whatever display name it gets into stored.name. A blank name reaches it as kNoName, so every nameless row probably ends up with the same folded name. keys_of then hashes that name, and admit handles these rows like one person's entries: unrelated fax numbers and emails get taken into one contact, filled across, or reported as conflicts and notes. A nameless row isn't a person, so the only thing that makes it a repeat is having the same values.

My plan is to leave stored.name empty when the display name is kNoName. keys_of will then key an empty name on its fax_key and email_key, joined with a '\0' so the boundary between them is unambiguous, and derive name_tag from that same hash. Early in admit, an empty name goes to a new private admit_nameless. It walks the candidates and skips any that are dropped or have a different name_tag. If it finds a nameless candidate with an equal fax_key and email_key, it takes the row into that one. Otherwise it writes the row as its own contact, with no notes and no fill. In the header I declare admit_nameless and update the comment on hash. The test needs to cover blank, space and tab names, a reformatted fax number, a literal "No Name", and a named row sharing a fax with a nameless one. It should also confirm there are no conflicts, notes or changes.